Typing in the code pane becomes sluggish when a line is very long. On a line of about a megabyte, each keystroke spends a noticeable share of its time on colouring, even though such a line is coloured only where it is drawn. Moving the caret along that line also redoes text shaping on every keystroke. Editing should stay responsive however long a line gets. Commands must keep their colours, and comments must stay muted and italic after any edit, undo or redo. Text being composed by an input method must keep its own look.

Today `CodeHighlighter` is a `QSyntaxHighlighter`. Its `highlightBlock` returns at once when the text is longer than `LongLine`. Otherwise it walks the line up to `commentStart`, gives each run of one `kindOf` a single `setFormat` with `formatOf(kind)`, and marks the comment italic and muted. The early return is meant to keep long lines cheap, but it comes too late. `QSyntaxHighlighter` fills a format for every character of each edited block before it calls `highlightBlock`. On a line of a megabyte that filling costs about a tenth of a keystroke, whether or not anything is coloured.

Tuning `highlightBlock` cannot fix this, because the cost sits in the base class. So I stop deriving from `QSyntaxHighlighter` and make the class a plain `QObject` that listens to `QTextDocument::contentsChange`. Each line's colours depend only on its own text; nothing carries from one line to the next. That means I only need to recolour the blocks the change touched. I start at `findBlock(from)` and stop at the block holding `from + added`, reaching one character further when something was removed, since a removal may have joined the next line onto the edited one. For each block I build a list of `FormatRange` from its text and put it straight onto the block's layout with `setFormats`. Then I call `markContentsDirty` so it is laid out again. Long lines get an empty list, as they do now, so the check against `LongLine` moves up front and the text is never copied for them. The constructor colours the whole document once.

I keep one `QTextCharFormat` per kind in a fixed array, with the italic comment format last. The document matches formats by value, and a shared format is hashed once instead of being rebuilt for every run. I only call `setFormats` and mark the block dirty when the new ranges differ from the layout's current ones. Most keystrokes inside a line would otherwise relayout blocks whose colours have not changed.

One edge case is input-method composition. The preedit text shows through the same layout's formats, and overwriting them would wipe the look the input method gave it. So I keep any existing range that lies wholly inside the preedit area, from `preeditAreaPosition` over the length of `preeditAreaText`, and append it to the computed colours. Undo and redo also arrive as `contentsChange`, so they need no separate path.

The second cost is in `CodePane`. A layout frees its glyphs once it has been laid out, so the caret shapes a long line again on every keystroke just to find its x position. In the pane's constructor I connect to `contentsChange` as well. For each touched block longer than `LongLine` I turn on `setCacheEnabled`, so the line is shaped once per edit. The header has to drop the `QSyntaxHighlighter` include, declare the slot, the colouring helper, the document pointer and the format array, and explain in its comment why this is not a `QSyntaxHighlighter`.

The main risk is getting the range of blocks wrong: a joined or split line left with stale colours. A test should apply many random edits to a pane. The edits should include insertions of line breaks and ";", removals of short spans, undos and redos. After each step, every line's `layout()->formats()` should equal those of a fresh pane given the same plain text. A fixed seed keeps any failure repeatable, and the message should name the step and line. The existing test on command and comment colours should still pass unchanged.